The L2 regularizer exposes its chunking internals as public members: the chunk size, the per-chunk decay routine, the scratch buffer for chunk sums and the step that folds those sums into the penalty. Adam's fused weight-decay step uses them to copy the regularizer's whole chunked loop by hand. The two copies of that loop can drift apart, and any change to how the penalty is chunked or summed has to be made in two places. I want the optimizer to reuse the regularizer's own per-parameter pass, with its per-chunk work still run in cache, and the internals made private again.

Right now `apply()` and `Adam::step_with_l2` each work out the chunk count with kChunk, take a `chunk_scratch` buffer, run `autograd::for_blocks` over the chunks calling `decay_chunk`, and then fold the sums through `add_penalty`. Adam also calls `update_range` on each chunk inside the same loop, so the update runs while that chunk is still in cache. That is the only reason it needs kChunk, `decay_chunk` and `chunk_scratch` to be public. The two loops already differ a little. `apply()` captures by value and uses `std::min(kChunk, n - begin)`, while Adam uses `std::min(n, begin + chunk)`. That is how they drift.

My plan is to put a single templated `decay(p, penalty, then)` in the header. It owns the chunk loop and calls `then(begin, end)` after each chunk is decayed. `apply()` passes it a no-op lambda, and Adam passes one that calls `update_range`. I prefer a template over a `std::function` or a virtual callback so the callback inlines into the hot loop. I prefer it over a public "decay one chunk" API because that would keep the chunk layout exposed. Once `decay` exists, kChunk, `decay_chunk` and `chunk_scratch` can go private. `add_penalty` disappears because its summation moves into `decay`. `l2` stays public. The header now needs `<algorithm>` and `autograd/parallel.h`, and both .cpp files can drop them.

Some edge cases. A zero-size parameter gives zero chunks and adds nothing. The last chunk ends at n. `then` runs on worker threads, so I will document that it must not throw. The sums are still added in chunk order, so the result does not depend on the thread count. Tests should show that `apply()` and `step_with_l2` give the same penalty and gradients as before for parameters that span several chunks, including a partial last chunk. They should also check that the result is the same across thread counts and that every element is updated exactly once.